The line map editor works with coordinates, step sizes, raster widths and section ends that come from plan and preference files. A damaged or unusual file can put those values anywhere in the 32-bit range. Moving the cursor, clipping a step at the plan edge, selecting a section, snapping a click to the raster or drawing the cursor cross then adds or subtracts ints that can overflow, which is undefined behaviour and gives nonsense positions. The editor should act sensibly for any such value: arithmetic must not overflow, and out-of-range results should end up far outside the picture rather than wrapping.

Today the cursor helpers in this file use plain int arithmetic throughout. moveBy adds dx and dy straight onto CursorX and CursorY. stepReaches and cutStep take std::abs of targetX minus CursorX. DirectionStep multiplies RasterWidth by StepSize and then by the direction factors. ClipStep compares CursorX + dx against 0 and the plan width. SelectSection takes the absolute difference of a section's two ends. SnapClickToRaster computes (v - 3) + r / 2. paintCursor draws at CursorX ± 8. opposite adds 180 to an angle. Each of these can overflow when a coordinate, an angle or a preference value sits near INT_MIN or INT_MAX, and a file can supply exactly such values. The difference of two section ends that lie at opposite ends of the range does not fit an int at all.

The shared header gets a 64-bit PlanInt type and a ClampToInt helper, so I use those. Every sum, difference and product is formed in PlanInt. Where the result has to go back into an int field or parameter, I pass it through ClampToInt. A point held that way lies far outside any picture, and for a cursor or a step that is all that matters. I prefer this to rejecting values up front. Validating every field on load would not protect the in-between arithmetic, for example a cursor placed on a stored point and then stepped further. It would also touch every loader. Saturating at the arithmetic is local and covers whatever path a value takes.

ClipStep is the most involved function. I copy the cursor position and the step into 64-bit locals and run all four edge checks on those. The step can be rewritten several times, and each rewrite feeds into the next check. I clamp back to int only once, at the end, because clamping between checks would give slightly different results. sign() is changed to take PlanInt so it can read the 64-bit intermediates, and std::abs becomes std::llabs. MoveCursor clamps its 64-bit sum into 0 to max(0, Width) or max(0, Height). That range already fits an int, but I still pass the result through ClampToInt for uniformity. In SnapClickToRaster the snapped value is clamped to 0 and max(0, size / r * r), so casting it back to int is safe.

In SelectSection the towards lambda works out the middle of a section. The middle lies between the two ends, so it fits an int whatever the ends are. I still pass it through ClampToInt to keep the arithmetic defined. d itself stays 64-bit. opposite takes an int Degree and gives back (angle + 180) % 360 cast to int. For a negative angle that can still be negative, just as it is today. Only the addition itself needs to be protected.

Other files need the same treatment. SectionDirection should compare the two ends rather than subtract them. Station symbol drawing and the parallel-station drawing should move to PlanInt. The header should also make Rnd saturate, because a NaN or a huge double must not be cast straight to int. The plan drawing helpers (PlanLine, PlanEllipse, and a polygon variant) need to accept 64-bit coordinates. Whether they do still needs a look. paintCursor relies on PlanLine taking PlanInt arguments.

Tests should pin down several things. A cursor near INT_MAX stepped outward stays at a clamped value instead of wrapping. ClipStep with a cursor far outside the plan gives finite steps that land on the edge raster point. SelectSection on a section with ends at INT_MIN and INT_MAX puts the cursor between them. SnapClickToRaster with extreme clicks clamps into the plan. Ordinary small values must give exactly the same results as before.